Three places write the field configuration in `jy_sys.s_setjson`: saving stock field choices, grouped-statistics settings, and storing a field array. Each repeats the same transaction-and-update sequence by hand, so a fix to one can miss the others. All three should write it the same way, with memory updated only after the write succeeds.

Right now `SaveStockFieldChoices`, `GroupedStats::ChangeSettings` and `StoreArray` each dump the changed JSON. Each opens a `TxGuard`, runs "UPDATE jy_sys SET s_setjson = :setjson WHERE s_id = 1", commits, and only then moves the JSON into `settings.setjson`. The one real difference is the indent: 2, a caller-supplied value, and -1. I'll pull this into one function next to the other field-config helpers. It takes `Db`, `Tsysmain`, the JSON by value and the indent, so each caller keeps its current output format. In the header, forward declarations of `Db` and `Tsysmain` should be enough, with the SQLite and db includes going in the source file.

The order has to stay as it is: dump, write, commit, then assign. That way a throw from the statement or the commit leaves settings untouched, and I'll document that in the header. `SaveStockFieldChoices` holds an optional, so it should pass `std::move(*marked)`. `StoreArray` already catches exceptions, so throwing still fits there. A test should check that after a save, the database row matches `settings.setjson`. It should also check that a failed write leaves the old settings in place. To support this, the benchmark can share an open-and-load helper.